The full sweep test file builds its own lists of sweep parameters: each update case and both rollback starting blocks, on three flash parts. The shared sweep helpers are gaining torn power cuts, and other test files will want to run over exactly the same full set. The list of parts and cases should live in one place alongside the sweep helpers so every suite sweeps the same combinations. This file should use that shared list and keep the same test instantiations.

Today this file has two local helpers, everyParam and everyRollbackParam. Each loops over the JEDEC ids 0xEF6015, 0xEF4016 and 0x1F2700. The first pairs each id with every case from sweepCases(). The second pairs each id with "type2_ncb0_active" and "type2_ncb1_active". FullUpdateSweep and FullRollbackSweep are instantiated from these with sweepParamName. The part list is therefore private to this file. Any new full sweep, such as a torn-cut sweep built on the new PowerCut argument, would have to copy it or drift from it.

I'm moving both builders into the sweep support code as everyUpdateSweepParam and everyRollbackSweepParam, declared next to SweepParam. The header comment will describe the three parts: a 2 MiB part, a 4 MiB part, and one with 512-byte pages and a split first erase unit. The JEDEC ids will sit in a single array there. In this file I delete the local helpers and point the two INSTANTIATE_TEST_SUITE_P calls at the shared functions. The suite names Cases and Flashes stay, as does sweepParamName, so generated test names should not change.

One alternative is to keep local copies and add the torn variants here, but shared functions keep every suite aligned. The rollback builder in the support file must still produce both type-2 block names for each part. I still need to check that its ordering and contents match what this file builds now, or parameter indices and names will shift. A test only needs to confirm that both suites still instantiate with the same parameter count and names as before.